XMLData's members are reached everywhere by their name strings: dataBuffer, cr_lf, fieldID, valueID and DecSmb. This costs a name lookup on every append, and a misspelled name is only caught at run time. The members should be reachable through compile-time handles declared beside xmlDataClass, in a fixed order, with unchanged behaviour.

The header only forward-declares rt::ClassDesc. The implementation registers the five members from a list of C strings. init, destroy, data and the other methods then go through self.get and self.set by name. The append helper even copies the buffer out and sets it back by name. I want one X-macro list, XMLDATA_MEMBERS, expanded by RT_MEMBER_SLOTS inside an XMLDataSlots struct, the same as the xDate, WReport and dialog classes get. The class can then be registered with rt::addMemberSlots<M>, and the code can use self.at(M::...), which returns a reference. Using the macro needs the full object.h include, not the forward declaration.

With a reference, append can change the buffer in place. The non-string case still has to read as empty text, and textAt should keep that rule too. Since I'm here, trimmed can use rt::trimBoth. I need to check that trimBoth trims only spaces, as the old code did. A test should confirm that init sets cr_lf to "\r\n" and the fields to empty strings. It should also check that data and sText still build the same buffer, and that registration order matches the macro order.